The recording print job and the rest of the print abstractions sit under the ui/core tree and the vemba::ui namespace. Yet non-UI code depends on them: ticket printing, PDF output, reports and the command-line ticket runner. Printing should be its own module, so these callers no longer reach into the UI layer.

Right now the runTicket path in this file includes "ui/core/RecordingPrintJob.h". In the build where the Qt GUI library is missing, it declares a ui::RecordingPrintService as a placeholder. The comment says that branch is never reached because the request is refused earlier. Only the type's name, not its behaviour, ties this command-line code to the UI layer. Once the header moves to print/ and the namespace becomes vemba::print, this file has to follow: the include becomes "print/RecordingPrintJob.h" and the declaration becomes print::RecordingPrintService. I'm not leaving a forwarding header or a namespace alias in ui. Those would keep the old dependency alive and hide it.

The same rename has to reach every other user of PrintService, PrintJob, PrintRequest, FontStyle, Align, Orientation and PaperSize. That covers the PDF job and its service, the Qt job, ColumnarReport and the tests. Qt-specific classes such as QtPrintJob stay in ui and qualify the print types with print::. The existing golden, report and ticket-printer tests should still pass unchanged apart from the namespace. That is the check that this is only a move. The non-GUI build needs compiling too, because that is where this placeholder branch is used.